The project's C++ files are wrapped inconsistently. Some lines are broken at a narrow width, some run long, and a few tables and argument lists are laid out by hand. As a result, the plugin host wrapper's header no longer matches the style of its source file and tests. I want every file laid out the way the project's formatter produces at the wider line length, so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this header, the Plugin class declarations for dispatch and render, and the one-line helpers parameter_display and parameter_label, are wrapped at a narrower width than the code around them now uses. The matching definitions of Plugin::dispatch, Plugin::render, host_callback and create are being joined onto one or two lines at the wider width. The AudioEffect constructor and trace signatures elsewhere get the same treatment, while the opcode-name table is split to one entry per line. If I left the header alone, the declaration and definition of the same function would be wrapped differently, and the next formatter run would touch the file anyway. Editing only the lines that look off by hand would miss cases the tool handles, like the trailing-comma table going one entry per line or the test's memcmp condition being rewrapped. So I'll reformat the whole tree in one pass rather than piecemeal.

This is whitespace only. Parameter names, types, default arguments (index, value, ptr, opt on dispatch) and the comments above render and text must come out identical, so callers and the ABI are untouched. I need to check that no comment gets reflowed in a way that changes its meaning and that no string literal is split. Verification is the existing build and test suite passing unchanged, plus a formatter dry-run check reporting no remaining differences. That check is probably worth wiring in so the style doesn't drift again.